When a user asks for more sheets of return labels than one print job makes, the job quietly prints fewer and nobody is told. A typed count can be as high as 2,147,483,647. Before the print dialog opens, the user should be told how many of the requested sheets will actually print, so they can still cancel.

Today returnLabelCount caps a return label job at kMostSheetsPerJob sheets and kMostLabelsPerJob positions. That keeps a huge typed count from tying up the application for days, since a job runs to its end before input is taken again. The cap is silent, though, and printReturnAddress goes straight to printThroughDialog. I want a header function, returnLabelShortfall, that takes the same sheet, start label and sheet count as returnLabelCount and returns a message, empty when nothing is cut. printReturnAddress will read the sheet once, show that message with platform::showMessage before the dialog, and then pass the same sheet into the painter lambda.

The hard part is computing what was asked for without overflow. A damaged layout such as INT_MAX by INT_MAX labels times INT_MAX sheets can pass 64 bits, so I count the wanted labels in long double. I treat sheets below 1 as 1. The printed sheet count comes from the blank positions plus the printed labels, rounded up per sheet. The message needs a singular wording for one sheet. Tests should cover the exact limit, which is silent; one sheet over the limit; blank positions beyond the sheets asked, which is silent; a million-label sheet; and the INT_MAX extremes. A printing test should show that the message comes before the Print dialog and that the stored count is left unchanged.